Opening a layout page with thousands of elements is slow, and part of the cost is avoidable: each element gets its hand cursor up front, and the layout check sets up a fresh reading context for every section. Separately, any nine-character Parent name is widened even when it isn't an element name, so the checker and the page builder can misplace such children. Pages should open quickly, each element should still show the hand under the mouse, and checker and builder should agree on parents.

Today CheckLayoutSections builds a new ReadContext inside the loop for each section that gets past the Head skip and the name checks, before creating its SectionReader. The check never uses what the reader reports, so one context for the whole check is enough. Before I move it out of the loop, I still need to confirm that ReadContext holds no state from one section that would change how a later section is read. The Parent value is also widened whenever its length is 9. A nine-character name that is not an element name gets rewritten, so its depthOf lookup probably misses and falls back to 0. I'll guard the widening with isElementName. The same test sits in BuildLayoutPage and must change the same way, otherwise the checker and the builder judge parents differently.

Calling setCursor in every TControlWW constructor costs time on big pages. I'll give the hand in event() on the first Enter instead, and only when WA_SetCursor is not already set, so a cursor that was set explicitly is kept. The hover test should pin down the window's own cursor as well: arrow over empty space, and the pointing hand over each element, windowless ones included.